The cache listing function takes an optional list of application names to filter by. The only caller passes an empty list, so the filter and its error paths are never used, and they make the code and its contract harder to follow. Listing should simply return every cached version under the base, sorted as before. A missing base directory should give an empty result. The "nothing cached" notes in cleaning should also read more plainly.

Today `list_cache` takes `base` and `names`. When the base cannot be opened, it returns an empty result only if errno is ENOENT and `names` is empty. Otherwise it reports "cannot open the cache". It then iterates `names_in(base_fd, names)`. The list command always passes `{}`, so the named-filter branch and the "NAME not a directory" error documented in the header are unused in practice. I am dropping the parameter rather than keeping it for possible future use, because a dead branch in error handling is easy to get wrong and nothing needs it. The ENOENT check becomes unconditional, and the loop calls `names_in` with an empty list, meaning all names. The header declaration and comment, and the call in `run_list`, change to match. Any other callers still need a check.

In `clean_cache`, the code pushes a "nothing cached" line and then pops it off again when `names` is empty. That round trip is awkward. I am collapsing it into one guarded push with the flag set to true, which keeps the same behaviour. Tests should pin down three things: an absent base lists as empty, other open failures still produce an error, and the clean output only mentions uncached names when names were given.